Remote listings done through the FTP file system are not yet fit to be the one remote lister for compares. It lists whatever path it is given as-is, which may be relative or have doubled slashes. It lists even before the server's clock offset is known, so times could be wrong. A failed listing can leave partial entries behind. Callers also have no way to learn which entries were skipped. Compares and the shared connection pool need listings that are complete, correctly timed, and honest about what failed or was skipped.

At present `FtpFileSystem::List` just takes a connection and passes the path straight to `ListDirectory`. Whatever `out` held before, or whatever a failed listing put in it, stays there. The compare now runs through this file system and a pool of them instead of the old FTP remote lister, so this method has to behave like that lister did. When this object owns the session (`own_`) and `session_.Clock()` is not `Settled()`, listing would give modification times with an unknown offset. So I set `error_` and fail. I also clear `out` first, so nothing stale leaks through.

For paths, I collapse doubled slashes. A path that is empty or not absolute gets resolved against the connection's `LoginFolder()` through `ResolveRemotePath`, which means including engine/paths.h. On failure I keep the partial results only when `ListedInPart()` says the connection can tell which part they are. Otherwise I clear them. I also add `TakeSkipped`, which forwards to the session's connection. Tests should cover relative and slashed paths, listing refused before the clock settles, and cut-short listings that leave no partial output unless the connection reports them as partial.